The main window behaves badly on Linux desktops, and on high-DPI and Wayland sessions in particular. On a screen scaled by 2 the window icon is blurry, because only the small icon is used even when the skin has a 2x rendering. The trees in the notebook pages briefly get a tiny height and GTK prints scrollbar warnings at start-up. On Wayland the saved window position is not a real place on the screen, yet it is stored and reused. When "Open" is chosen from the tray menu, the window can come back behind other windows. All of these should behave properly.

Today the constructor calls SetIcon with the single "Application_icon" from the skin. A desktop at scale 2 then has to upscale that small icon. If I build a wxIconBundle from it and also add "Application_icon@2x" whenever the skin provides one, the desktop can pick the size it shows. Calling SetIcons with the bundle is the natural route, and a skin with no 2x icon still works as before. For the pages, the frame is sized through SetSize with the saved width and height, and then Show follows. Before the window system's first layout, the pages are still fitted to their best size, so the trees get a few pixels of height. A list that came in first has already shown its scrollbars, and GTK warns. Giving every notebook page the notebook's client size right after SetSize and before Show avoids this.

In the destructor, the position is saved from GetPosition every time. On Wayland the toolkit cannot know the real screen position, so that value is meaningless, and feeding it back into SetSize on the next start is wrong. When wxGetDisplayInfo reports wxDisplayWayland, I write wxDefaultPosition instead, so x and y are saved as -1, the same default the constructor reads. The desktop then places the window itself. Elsewhere the backend prefers X11 through XWayland, so this path probably only matters when the user forces GDK_BACKEND to Wayland. I check the display type at runtime rather than assuming the backend.

The menu handler that reopens the window de-iconizes and shows it, but never raises it. The tray's new "Open" entry goes through the frame's command handling, so adding Raise() there brings the window to the front. This needs <wx/utils.h> for wxGetDisplayInfo. A test should pin three things: a Wayland session stores -1/-1 for the position, an X11 session keeps the real position, and the icon bundle holds both sizes only when the @2x icon exists.